Every channel module repeats the same export code for its type description and its factory: a file-local ChannelType, a strcpy of the display name, the two GUIDs and a nothrow new. The copies can drift and are tedious to keep in line. Each module should state only its class, display name, type GUID and base GUID, and the exported behaviour should stay the same.

Today each module has its own anonymous-namespace channelType. GetType copies the name into channelType.name with std::strcpy, sets typeGuid and baseTypeGuid and returns the static. InitDLL returns new (std::nothrow) of the module's class. Vrc_FileConvert does exactly this with "File Convert" and kFileConvertChannelType for both GUIDs. The only real differences between modules are four values, and most modules, including this one, set both GUIDs to the same constant. Zip Compression and Demo Clock inherit a different base, so the helper has to take the base GUID as its own argument and not assume it equals the type GUID.

I use a single macro in a shared header instead of a template function. The exports need extern "C" with the module's export macro, and a template cannot emit those declarations in place. The file dialog module uses TESSARY_API, not VRC_API, so the macro must not hardwire VRC_API. That header still needs checking. That module also inlines its GUID, which means it needs a named constant somewhere. The macro has to own the static storage, since the local channelType goes away. The name copy should fit ChannelType::name. A test should check that, for each module, GetType returns the same name and both GUIDs as before, and that InitDLL still returns a non-null instance of the right class.